The "About" button in the ribbon's help group stays pressed after its dialog closes, as though it were one of the help viewer's pages. Unlike "Ask a question", "FAQ" and "Help", it only opens a dialog. After use, it should return to normal like any other plain action button.

In buildRibbon, every command in the help group is made checkable in one loop over S_AskQuestion, S_Question, S_Help and S_About. That fits the first three, which are pages of the help viewer and should stay pressed while shown. S_About opens a dialog, so making it checkable leaves the button toggled with nothing left showing. I take S_About out of the loop. That is better than trying to uncheck it when the dialog closes, because a checked state has no meaning for a dialog. I add a comment saying why the about box is left out, so nobody puts it back. I still need to check whether the about handler or any state-sync code reads or sets S_About's checked state, since that would now do nothing.

While here, I also document setLanguageList: the combo items hold the language files' names and display the languages' names in the current language. That is a comment only, with no change in behaviour. A test should confirm that S_About is not checkable and that it stays unchecked after the dialog is triggered, while the other three stay checkable.